When a unit of work ends and its records have committed but one of its deferred file saves then fails (a full disk, a missing folder), the unit is not taken back whole. The records are put back, but the files saved before the failing one keep their new content. The journal is emptied even when putting back did not fully succeed, so nothing is left for recovery. The unit should be undone completely, records and earlier saves alike. Whatever cannot be undone right away should stay in the journal for the next start's recovery.

Today EndUnit writes the journal through WriteJournal, which builds the file entries itself by reading each deferred file's current content. It then commits the stores. If a commit fails, it rolls back, calls ApplyUndo on unit.entries, empties the journal and closes. If a later file save fails, it copies unit.entries, calls ApplyUndo on the copy, and falls through to EmptyJournal and CloseUnit. Two things are wrong there. Only the record entries get undone, so files already saved before the failing one keep their new content, like REG1 in the scenario I care about. And the journal is emptied no matter what ApplyUndo managed, because ApplyUndo ignores the statuses of Delete, Update and Reinsert and ignores a failed WriteFileAtomic. Its false result only covers an unreachable record file.

The file entries need the content from before any save. By the time a save fails, rereading gives what was just written. So I split the entry-building out of WriteJournal into a FileEntries step that EndUnit runs once, before saving. The same vector then feeds both the journal and the undo. I keep a one-argument WriteJournal that computes them itself, for any other callers. An AllEntries helper joins the record entries and the file entries in the journal's order, and ApplyUndo already walks that newest first.

ApplyUndo has to tell "done with this entry" apart from "could not do it now". A successful call, a conflict (80, the record no longer holds what the unit wrote), a duplicate key (5, its old key taken since) and an invalid address (43) all mean the entry needs no further work. Retrying those at recovery would change nothing. Any other status, a full disk being the obvious one, marks the result false. A failed WriteFileAtomic does the same. File removal stays unchecked as before. A false result now means the journal must stay.

Running the undo while the unit is still open is also risky. Its writes could be taken as part of the unit. In the commit-failure path ApplyUndo walks unit.entries by reference, and an undo write landing there would probably grow the very vector being iterated. So a single UndoAndClose first takes a copy of all entries. It then clears unit.entries and unit.stores and marks the unit not open, while its folder locks are still held. Only then does it apply the undo, empty the journal only if the undo fully succeeded, and close. Both failure paths in EndUnit use it. The commit-failure path passes no file entries, since nothing was saved yet. The save-failure path passes the precomputed ones and now returns right after, instead of falling into the normal EmptyJournal. Including the failing file's own entry is harmless, because the undo skips a file whose content is not what the unit wrote.

One edge case: with no stores there is no journal written, yet the file entries are still computed. Undoing earlier saves still matters there, and emptying a journal that was never opened should probably be checked to be harmless. The rest of the system, such as the export log rows that wait for a unit's outcome, relies on a failed unit leaving nothing behind, so this has to hold.

A test should fork a process that opens a unit and updates one record and inserts another. It then defers a save over an existing file, a save of a new file, and a save into a missing folder. EndTransaction must fail, the unit must be closed, and a following unit must work. Afterwards the updated record has its old value, the inserted one is gone, the existing file has its old content, the new file does not exist, and no journal remains.